The field-data import dialog only imports after the user has picked the right format from the list. Someone holding a file of unknown format has to guess. We want a "Detectar formato" action. It asks for any file and picks the matching format from the file's content, selecting it in the list, then imports. If no single format fits, it shows why and reads nothing.

Right now `aceptar` takes the selected format, asks `pedirFichero` for a path using that format's filter, and hands the path to `importarFichero`. So the user must already know the format. I'm adding `detectarEImportar` next to it. It asks for a path with an all-files filter, "Todos los archivos (*.*) | *.*||". The callback still wants a `FormatoImportacion`, so I pass the one at `seleccion_.value_or(0)`. It then calls `detectarFormato(ruta, ajustes_)`. If that returns an index, I call `seleccionar` so the list shows the detected format, then reuse `importarFichero`. That keeps clearing, reading and merging in one place, and the command line and the window share the same path.

If the user cancels or gives an empty path, the result is `SinAccion`, as in `aceptar`. If detection yields no index, I show the detector's message through `avisos_` and return `SinAccion` without reading anything. The dialog needs a button for this, `botonDetectar`. A test should check the filter string, the row that gets selected (row 4 for a Geodimeter .job file), that the dialog is accepted, that one reading is loaded, and that no messages appear.